The stop-loss and take-profit labels always sit at the right edge of the chart. When the price line or its step to the predicted point passes through that corner, the label covers it. The label should move beside the price scale when it would hide the line there, and otherwise stay at the right.

Today ChartScale puts every TChartLine box at the right edge, ending at W - 2. paintEvent draws the text right-aligned in that box. In the "both inside" test case the take-profit label covers the line's rise to its top right end. The fix is to compute ChartGeometry before AddLine runs, not after it for the badge, and to reuse it. Each line then tests its right box against the price segments and the prediction step. It moves to a box starting at kLabelWidth + 8 only when that box is clear and the right one is not. If both would cover the line, the label stays at the right, as before.

The painter also has to change. A label beside the scale should start at its box, not end there. I don't want to add a field to TChartLine for this. Instead I choose the side from the box's centre compared with half the widget width. The test should pin down each label's left X: 333 at the right edge and 64 beside the scale. This replaces the old assertion that every label ends at kW - 2.